When the view is scrolled on the run page and the user then goes back to the edit page, the edit handles should sit over their displays where the run page left the view. The test for handles following the view should cover this return to the edit page.

Today TEditPanel::FitHandlesToView runs whatever the mode. Outside edit mode the panels are hidden, but it still reads ViewRect and fits handles against the view and the selection in State.Handles. That work does nothing useful there, and it may leave handle state out of step with the view. I plan to return early when State.Active is false and rely on the start of edit mode to do the fit. The comment says UpdateEditComps does that. I still need to confirm that the edit-mode entry path really calls the fit after the run page has scrolled. The other option, keeping the handles fitted while hidden, spends effort on widgets no one can see and makes it harder to know which fit the user will end up with.

In the test HandlesFollowTheView, after the arrow-key step, I click tabRun and scroll to the end with ScrollToTheEnd. Then I click tabEdit, assert that the panel is visible again, and expect handlesFollowTheView() to be greater than 0. That pins down that the handles really line up with the view the run page left, and not just that the panel comes back.